A folder refresh (F5 or Refresh in the menu) now rescans in the background while the chart stays usable. Frame pacing only knows about the full scan. During a refresh, frames should be capped below the normal rate so they leave the rescan CPU time on displays without vertical sync. When the refresh finishes, its result should appear promptly rather than after a full frame wait.

Right now AppWindow::pace chooses a frame interval of 1/15 s when gui->scanShown() is true and 1/60 s otherwise. It then sleeps in 2 ms slices until the interval has passed or gui->scanEnded() says the scan is over, so the frame that takes the scan's result is not held back. A refresh runs its walk on its own scanner while the chart keeps drawing and animating. On a software renderer or a virtual display nothing but this function paces frames, so a refresh gets the full 60 per second and competes with the rescan for CPU. I'll add a middle rate of 1/30 s when gui->refreshing() is true. It is not 1/15 because the chart is still interactive and should stay reasonably smooth. The scan check comes first so a full scan keeps its 15.

The sleep loop also has to stop early on gui->refreshEnded(). Otherwise a refresh whose walk has finished waits out the rest of its interval before the next frame calls onRefreshFinished-style handling, and the rebuilt chart shows late. refreshEnded is defined as refreshing and the refresher no longer SCANNING, so a cancelled refresh also ends the wait. The header comment needs updating to describe the new rate. Timing-based pacing is hard to unit test, so I'll check by hand that frames during a refresh come at about 30 per second and that the rebuilt chart appears without delay.